The access-mask source file spells out `qx7sec::Reported` on every helper signature, lambda return type and `if (const ... rc = ...)` check. It already imports most of the other `qx7sec` names it uses with using-declarations, so these long, repeated qualifiers stand out. They also push several signatures and the `SecCheckAccess` lambda onto wrapped, deeply indented lines that are hard to read. I'd like this file to refer to the type by its short name, the same way its sibling sources are being tidied. There should be no change in behaviour or results.

The file begins with a block of using-declarations for `qx7sec` names: `HandleValue`, `HeapAllocate`, `ObjectCacheNode`, `PrefixCacheNode`, `RunPublic`, `StateTest`, `TokenData` and others. The result type `qx7sec::Reported` is not among them. So `PrefixNode` and `CacheMask`, every lambda passed to `RunPublic`, and each early-return check (`TokenFromHandle`, `PrefixNode`, `CacheMask`, `ValidateToken`) all carry the full qualifier. Nothing is wrong functionally. The cost is noise, and the formatter wraps lines that would otherwise fit.

The fix I want is one more using-declaration for `qx7sec::Reported`, placed in alphabetical order between `PrefixCacheNode` and `RunPublic`. Then every use in the file can drop the prefix. A file-wide type alias or a broader `using namespace qx7sec` would also shorten things. But the file's own convention is per-name using-declarations, and the other sources changing alongside this one add exactly the same declaration. Following that keeps the files uniform and avoids pulling the whole namespace in. Calls that are not imported, such as `qx7sec::TokenFromHandle`, `qx7sec::FindCachedPrefix` and `qx7sec::ValidateToken`, stay qualified. I only touch the type name.

The one thing I need to rule out is a clash. If some other `Reported` were visible at file scope, from a header's global declaration or another using-declaration, the new one would be ambiguous or conflict. That still needs a look across the includes. I don't expect one, because the sibling files make the same move. The `if (const Reported rc = ...)` pattern relies on the type converting to a truth value, and that is untouched, since it is the same type under a shorter name. Overload resolution and lambda return-type deduction are also unaffected, because every lambda states its return type explicitly.

Formatting is the only visible side effect. With the shorter return type, the `PrefixNode` signature fits on one line. `CacheMask` still wraps, but the continuation realigns to the new open parenthesis. The `SecCheckAccess` call to `RunPublic` now fits its options struct and the lambda header on one line. Its body therefore drops from the deep alignment under `RunPublic(` to ordinary two-level indentation. I keep the body's statements and comments identical: the null checks on `prefix`, `required` and `out_granted`, the first `AskMask` call, and setting `SEC_TRACE_DENIAL_SEEN` on the thread's flag word. The same goes for the retraced second query, which runs on the first denial when neither `SEC_TRACE_DETAIL` nor `SEC_TRACE_DENIAL_SEEN` is traced, and for the final `rc == 0 ? f.Done() : f.Result(rc)`. The lambdas in `SecIntInvalidateCache` and `SecReset` still don't fit on the opening line, so they keep their current layout apart from the return type.

The other sources get the same treatment in the same pass: the token, FADS table and state files. Each gains the using-declaration and loses the qualifier on helpers like `AppendName`, `MatchRole`, `CheckNameLength`, `SetTableACL`, `ApplyACLOption`, `LoadState`, `ReportState` and `ChangeOwner`. Any remaining source that names `qx7sec::Reported` probably deserves the same edit for consistency. That isn't required for correctness, though.

No new test is called for, since no behaviour changes. What matters is that the file compiles cleanly with the added declaration, with no ambiguity warnings. The formatter check should pass on the reflowed `SecCheckAccess` body. The existing tests for `SecGetAccessMask`, `SecCheckAccess`, `SecIntInvalidateCache` and `SecReset` should keep passing unchanged. That includes whatever pins down the first-denial retrace and the granted/denied answer.